Reading text files gives poor feedback when something goes wrong. A missing file and a file that exists but cannot be read look the same to callers, so the help text quietly shows nothing either way. Errors come back as bare system strings such as "Invalid argument" for a named pipe or socket. A device is opened before anyone checks what it is. I want only regular files read, and anything else refused before it is opened. A missing file should be told apart from an unreadable one, and each refusal should say plainly what the path turned out to be, including when it is a link to a device.

Today `TextReader::open` opens the path with `O_NONBLOCK` and only afterwards calls `fstat` to see whether it is a regular file. It then hands the descriptor to a `QFile`. So a character device does get opened before it is refused, and opening a device can have effects of its own. The refusal itself is `systemErrorText` of `EISDIR` or `EINVAL`. That gives "Is a directory" for a folder and something vague for a pipe or socket. `readAllLines` returns an optional plus a loose error string. The help loader calls `value_or(QStringList())`, so every kind of failure becomes an empty help text.

I'll check the kind with `stat` before opening. A directory, device, pipe or socket is then never opened. When that check fails, an `lstat` tells me whether the path was a symlink, so the message can say "a link to a character device". Something could still be swapped in between the check and the open. So I keep the non-blocking open and the `fstat` afterwards, and clear `O_NONBLOCK` only once the descriptor is known to be a regular file. Failures become a structured outcome instead of a string. It carries the action, the kind found and whether the file is missing, and `failureMessage` turns it into a full sentence for the user.

I could keep `QFile` on top of the descriptor, but that leaves two layers of error reporting. I'd rather own a small buffered reader over the raw descriptor. It reads in `readChunkSize` pieces, retries `read` on `EINTR`, and records a read failure for `failure()`. `atEnd` loses its const because it may have to fill the buffer. The reader closes the descriptor in its destructor, so copying it has to be forbidden. With a chunked buffer, a line longer than one read must still come out whole, and a last line without a line end must still be returned. The writing side moves behind the shared safe writer, so `TextWriter` shrinks to a thin wrapper.

Callers must change along with this. The help text loader should report Loaded, TooLarge or Unreadable with a message, and keep a missing file as a quiet, non-error case. Anything else that used `errorString()`, the optional return or the `QString*` error parameter also needs updating. I'll search the project for those, since some probably live outside the help code.

The tests should cover a line of 100000 bytes followed by a short one, and check that the raw content round-trips exactly. A missing file must report `isMissing`. A directory, named pipe, socket and symlink to a device must each be refused with the exact sentence naming what they are, none of them counting as missing, and none of them blocking. A file without read permission should report that instead.